When the DV writer's output pipe is full, a stop request is noticed only after the current poll times out. That adds needless latency to stopping. The writer should be able to stop waiting as soon as a stop is signalled, while still supporting callers that only set the atomic flag.

Today setInterrupt stores only a pointer to an atomic flag. In writeBytes, an EAGAIN on the non-blocking fd leads to a poll for POLLOUT with a 50 ms timeout, then a loop back to check the flag. Stopping therefore waits for the next poll timeout, and the short timeout also means repeated wakeups while the reader is merely slow. A shorter timeout would only trade latency for more spinning. A proper fix needs something poll can watch, so I'll let the caller pass an fd that becomes readable when the flag is set, probably an eventfd or pipe end owned by whoever sets the flag.

setInterrupt takes that wake fd as an optional second argument and stores it in m_wakeFd, defaulting to -1. writeBytes then polls both fds with no timeout when a wake fd exists, and falls back to the single fd and the 50 ms timeout when it doesn't. After waking, the loop still rechecks the flag, so only the flag decides whether the write fails. The caller that sets the flag has to signal the fd too, and the fd must not be drained, so that later polls also return at once. That caller still needs a look. A test should fill a pipe, set the flag, signal the wake fd, and check that the write fails promptly. It should also cover the path without a wake fd.